The web page can show each row's isotherm and trial tie line, but it cannot draw the Gibbs energy against pressure along an isotherm: the swallowtail with its stable, metastable and unstable branches. The page needs that chart, with every branch drawn fully, including the liquid branch, which is only a thin sliver of volume at low temperature. A second problem is rounding. Numbers the page prints itself, using JavaScript's toFixed, can disagree with the table in the last digit on ties. They should read exactly as the reports print them.

The bindings now give the page `stateAt`, `trialLine`, `lowestStateT` and the other functions; `stateAt` and `trialLine` are built from a temperature or a RowState and returned as a JS object through `val`. The Gibbs-branch computation itself lives in the header as `gibbs_branches`. It takes t, the vapour pressure, vl, vg, the limits vlmax/plmin and vgmin/pgmax, a pressure window and a count, and returns five vectors of GibbsPoint. What is missing is a binding that exposes it. I'll write `gibbs_chart(s, p_low, p_high, count, c)`, which takes the row's own fields off RowState so that the page never passes the limits by hand. It returns an object with `liquid`, `metastableLiquid`, `unstable`, `metastableGas` and `gas` keys, each an array of {p, v, g} objects. I'll use a small lambda for the array conversion so the five branches share one loop. I'll then register it as `gibbsChart`.

The page has to ask for the chart in pressure, not sample in volume itself. The header says that sampling each branch evenly in pressure is what keeps the narrow liquid branch drawn as fully as the gas. If the page sampled volumes, nearly all of the liquid's points would land outside the chart. An empty branch has to come through as an empty array, not as a missing key.

For rounding, JavaScript's toFixed settles a tie such as 0.5078125 differently from the reports, which print 0.507812. So I'll bind a `fixed(x)` that calls the same `number` routine the reports use and returns a std::string. Embind converts that to a JS string. The page's own code that prints numbers probably still needs to switch from toFixed to `fixed`. The C++ test of gibbs_branches checks that every branch has at least 30 points in range, each on its isotherm and within its stretch of volume, and that the stable branches have the lowest g. The bindings themselves only pass values through, so checking the keys and `fixed(0.5078125)` from the page would be enough.